The question-picker dialog takes keepButtons and mode but ignores both. Its OK/Cancel captions and modal result are private copies, so it behaves unlike the other modal dialogs in the plug-in. It should lay out and caption its buttons the way the shared modal dialog frame does, honouring keepButtons and mode.

Today TfrmFormQuestion derives from TBaseForm and builds it from the schema name, the session and an empty string. The keepButtons and mode arguments go nowhere. The header also declares its own TModalResult enum, its own ModalResult field, and OkBtnCaption/CancelBtnCaption strings set to "Применить" and "Отменить". So the dialog never gets the shared button placement: centring around a gap, a lone centred OK in mode 1, leaving buttons where the design put them when keepButtons is set. Its captions and result type can also drift from everyone else's.

The clean fix is to derive from TDlgBaseForm and pass session, schemaName, keepButtons and mode straight through. The include, the constructor's initializer and the class base all change together. Then I drop the local enum, the ModalResult field and the caption strings, because the base probably supplies them. The inline DBGrid1DblClick still sets ModalResult to mrOk, so it has to resolve to the inherited member and enum; that needs a check. Other code that reads OkBtnCaption or the hub-level TModalResult also needs a look. A test should build the dialog frame with various ClientWidth, keepButtons and mode values and pin the button positions, Cancel visibility, right anchoring and the two captions.